The text test that pins every fixed log line, reason code and thrown error is harder to read and maintain than it should be. Each test file formats captured log lines itself and keeps a global pointer to a capture object that lives on a child's stack. The row bodies chain calls with commas, and shared helpers are spelled with their full namespace everywhere. The shared test helpers are being simplified, with log capture and formatting handled in one place. This test should follow them, with every expected line left exactly as it is.

Today each row runs in a child through `oscprobe_test::inChild`. Inside the child the test builds an `oscprobe_test::LogCapture log(2)` and stores its address in a file-level `capture` pointer. It then runs the row. `say` walks `capture->lines()`, turns each line into text with `std::string("EIV").substr(l.severity, 1) + " " + l.tag + ": " + l.text`, and calls `capture->clear()`. `ask` also clears the capture before probing, so construction lines do not reach the answer. It works, but this test decides by itself how a captured line reads, and every other test that looks at logs has to do the same.

The shared helper is losing `LogCapture`. In its place, `captureLog(level)` sets the debug level and installs a handler. That handler formats each line once, in the same "EIV" severity-letter form, and appends it under a mutex. `takeLog()` hands the lines over. That suits this test well. `say` only has to move the strings from `takeLog()` into `seen`, and `ask` can call `takeLog()` and drop the result instead of clearing. The global pointer goes away too, so no raw pointer is left aimed at a stack object. The old destructor reset the handler and level. Nothing now does that, which is acceptable here because each row's child exits after the row. The mutex still matters for the "watcher" row, where `thread_func` logs from the watcher's thread while the test thread later reads.

Since `isolate`, `put` and `sh` now live in `oscprobe_test` next to `inChild`, I want `using namespace oscprobe_test` at the top. Then `veth()` and the "watcher" row call `sh` without the prefix, and `captureLog`/`takeLog` read plainly. The test also brings in `local_test`. If that namespace still declares `isolate` or `put`, the unqualified calls would become ambiguous, so that needs a look. Probably the local versions go with this move.

The comma-chained bodies are legal, since every piece is a void or value expression. But they read as a single expression, and one mistake, such as a value-returning call, would be silently dropped. With `isolate` now asserting inside, I would rather each step be its own statement. So `ac`, `settings`, `veth` and every row body switch to semicolons. The multi-declarator line in "subnet answers", which declares `in`, `wired` and `wireless`, is one declaration, not a comma chain, and stays as it is.

For the "/proc/stat a directory" row I want a plain `mkdir("/proc/stat", 0755)` with `<sys/stat.h>` included. It is the same operation as `std::filesystem::create_directory`. It also keeps this file from quietly depending on `<filesystem>` arriving through another header, probably now only the helper's implementation that uses it for `put`. The expected message stays "Couldn't read from /proc/stat: Is a directory".

What the test must pin down does not change. Every `want` vector stays byte-for-byte the same. That includes the severity letters, the tag and colon spacing, the reason codes such as 0x03000015 and 0x03000018, the line numbers in thrown-error text, and "2000 ms at OscProbeCPU:143" from `sleeps`. If the new `captureLog` formatting differs from the old one in any way, these rows should catch it at once. The "watcher" row should still see only "New IP address just came up." after `takeLog()` drops the start-up lines.